Once a page is rendered, the only things that come back are its requests and anchors, so there is no way to check what the page actually shows. Callers should be able to give an expression that is evaluated in the rendered page before it closes, and get its value back as JSON.

RenderPage drives the page over DevTools. After the wait for network quiet and the scrolling, it collects the a[href] and area[href] values, skipping duplicates through the seen set, and then checks whether the target has gone. At that point the session is still open, so one more Runtime.evaluate can run through the same Evaluate helper and the same callMs timeout that the anchor collection uses. I will add a probe string to RenderRequest and to RenderResult, and run the evaluation only when the request's probe is non-empty. I wrap the expression in JSON.stringify(...) so that any value comes back as one string, and then read result.value.

If the call fails, the probe stays empty and the render still succeeds. An expression whose value is undefined also gives no string, so it probably ends up empty as well, and a test should cover that case. Tests should also check that an object's JSON comes back intact and that an empty probe makes no extra call. The algorithm and cctype includes probably serve other parts of this file.